The lotto update-history test still requires the main window's separate number-of-draws text box to read the new draw count. That box is going away or no longer being kept in step, so the test should stop asserting it. It should keep checking the real outcome: the new draw is stored, shown and numbered correctly.

Today LottoChecksItsBoxesAndAddsDrawNPlusOne checks several things after the update. It checks that 500 event turns pass and that LottoDraws() reaches n + 1. It checks that Shown(main) renders the new line with the date, balls, bonus ball and machine. It checks that main.txtNumberOfDraws.text equals n + 1. It also checks that the entry window moves txtDrawNumber on to n + 2 and clears its ball, bonus, date and machine boxes. The draw-count check ties the test to a main-window field that is probably being retired or no longer refreshed in the related changes. If so, the test would fail to build or would fail for a reason unrelated to adding a draw.

I am dropping only that one assertion and not replacing it with some other main-window readout. The draw count is already covered by LottoDraws() and by the n + 1 prefix in the Shown(main) line, so nothing is lost. Everything else in the test stays as it is. I still need to search for any other use of txtNumberOfDraws in tests or window code, so that nothing else keeps asserting or writing a field that no longer matters.